The per-request time-out on the HTTPS transport does not hold when a server accepts a request and then goes silent. Today such a call can hang for roughly twice the configured TimeOut before it fails. Callers need each wait in an exchange to be bounded by TimeOut: the send, the wait for the server's answer, and each block of the answer. When that bound is hit, the error reported should read as an ordinary time-out, not as some other failure. Slow but steady servers must still be allowed to finish.

In `THttpsTransport::Enviar`, when `req.timeout_ms` is positive, the code sets a connect time-out equal to the request time-out and an overall `CURLOPT_TIMEOUT_MS` of twice that value. Stalls are left to libcurl's low-speed check, with `CURLOPT_LOW_SPEED_LIMIT` set to 1 byte per second and `CURLOPT_LOW_SPEED_TIME` set to the time-out rounded up to whole seconds. That looks like "give up after TimeOut of silence," but it doesn't behave that way. libcurl averages speed over a window, and that window still holds the request bytes that were just sent. So a server that takes the request and never answers keeps the average above the limit for a long time. In practice we wait about twice as long, which means the overall cap fires first and the inactivity bound never matters.

I want a check that looks only at whether any byte moved in either direction. The transfer-info callback gives me that directly. libcurl calls it repeatedly with running download and upload totals. I'll keep a small state struct holding the limit, the last totals seen, and the time of the last change, measured on `steady_clock`. Whenever either total moves, I reset the clock. When neither has moved for the limit, I set a flag and return non-zero, which aborts the transfer. Tuning the low-speed options differently can't fix this, because the window averaging is the root of the problem. The connect time-out and the twice-TimeOut overall cap stay as they are. The callback replaces only the two low-speed options, and it needs `CURLOPT_NOPROGRESS` set to 0 or libcurl never calls it. The state has to outlive `curl_easy_perform`, so it goes on the stack of `Enviar`, declared before the options are set.

An abort from the callback comes back as `CURLE_ABORTED_BY_CALLBACK`. That would surface as a strange error to callers who expect a time-out. After the perform, if the code is that abort and my flag is set, I rewrite it to `CURLE_OPERATION_TIMEDOUT`. I also take the detail text from `curl_easy_strerror` for that code, because the error buffer probably describes the callback abort. The existing precedence stays in place: when the body limit is exceeded, the size message still replaces the detail. The flag check matters because an abort from any other cause must not be relabelled as a time-out.

There are a few edge cases. The callback fires roughly once a second while idle and more often during transfers, so the abort lands within about a second past the limit, which is fine. A zero `timeout_ms` skips all of this, as before, since the options are set only inside the positive branch. The state struct is still built with a zero limit in that case, but it is never wired to libcurl. The clock starts when the struct is constructed, which comes before connecting. During the connect phase no bytes move, though, and the connect time-out equals the limit, so whichever fires first yields a time-out-like outcome. I should also make sure the handle reuse in `m_impl` doesn't carry stale `XFERINFODATA`. Both the function and the data are set on every call when `timeout_ms` is positive, but a later call with a zero time-out would leave the old options on the handle pointing at a dead stack object. I need to check whether the handle is reset between calls.

For tests, the simulator should have a mode that accepts the TLS handshake and the request and then never replies. The request must fail with a time-out error near TimeOut, not near twice TimeOut. A server that trickles bytes at intervals shorter than TimeOut should succeed, up to the overall cap. A response over the size limit should still report the size message.